When loading or saving through the codec tool fails, the error box is captioned only "Error", so someone working with several data files cannot tell which file the failure was about. The box should name the file the user picked, as its base name, for both loads and saves. Separately, the question about unsaved work becomes a save question with a Discard answer, not a yes/no confirmation. The fault-injection tests (folder targets, full file systems) should expect both, so they keep proving that a failed load or save loses nothing.

In the fault tests, the `Load` helper queues `true` in `w.dialogs.confirms` whenever `grid.Model().Modified()`, so a plain confirm lets the load discard unsaved work. `CodecBox(message)` builds the expected codec error as "Error|" plus the message. `TableBox` builds table errors under `ApplicationTitle`. The product is changing both dialogs. The unsaved-work question becomes a save question answered by a button press. The codec error caption gains the file name, shown as "Error - <name>".

The scripted dialogs now record presses, so `Load` should queue `ScriptedDialogs::Press::Discard` under the same `Modified()` condition. Discard matches what the old `true` meant: throw the grid's edits away and go on loading. `CodecBox` needs the file as a first argument. I pass the bare name ("target.dat", "source.dat") instead of deriving it from the path, because the expectation should state plainly what the user sees. The other failure tests expect the base name even when a full path was loaded. Formatting with `%1|%2` keeps the caption/text split the scripted dialogs log.

Three call sites need the name. In `ATargetThatIsAFolderIsNotReplaced`, the load of a folder named target.dat reaches the codec and fails with exit code 1, so its box names target.dat. The save in that test fails earlier, in table code, and keeps its `TableBox` expectation with no file caption. In `AFullFileSystemStopsLoadAndSave`, there are two cases. In one, the temporary file fits but the encoded target does not; that box names target.dat, the user's destination, not any temporary. In the other, the decoded table has no room; that box names source.dat.

Other suites that use the old confirms and the bare "Error|" caption need the same update: the exit-code, missing-tool and crash tests, and the unsaved-changes tests. Those are probably all outside this file. Each test should pin the exact caption and text with the right file name. It should also keep checking, through `ExpectFailureLosesNothing`, that the grid and the folder listing are unchanged afterwards.